Every rate-law header repeats the same boilerplate: the RateLawConstants struct, the function that reorders the fitted constants so the maximal rate comes first, and, for laws that do not change with time, a rate_law_at_time that simply returns its input. These copies can drift apart. Keep one copy shared by all the laws, so each law file holds only its own formula and constant descriptions.

Today the substrate-inhibition law file defines its own RateLawConstants with an rc array of size CONSTANTS. Its rate_law_constants copies fitted constant 1 (Vmax) into rc[0], constant 0 (Km) into rc[1] and constant 2 (Ksi) into rc[2]. Its rate_law_at_time returns k unchanged. The Michaelis-Menten, product-inhibition and product-driven laws carry the same code. They differ only in how many constants they copy. Enzyme inactivation uses the same struct and reorder, but its rate_law_at_time computes a time-dependent maximal rate. So I split the shared code in two. A constants header holds the struct and the reorder. A time-invariant header builds on it and adds the identity rate_law_at_time. Time-invariant laws include the second header. Enzyme inactivation includes only the first and keeps its own rate_law_at_time.

The shared reorder has to handle both CONSTANTS == 2 and CONSTANTS == 3. Probably it should swap slots 0 and 1 and copy any higher slots straight across. I also need to check that records.h and constant_info.h still arrive through the new headers, because LAW_CONSTANTS and the static_assert depend on them. Tests should check rc ordering for each law and confirm that rate_law values match those from before the change.